The window tests reach straight into the controller's private members, such as window, chooseButton, statusLabel, busy, preparedURL and deviceScanInProgress. That ties them to its internals and leaves its state open to change from outside. Tests should instead get a read-only look at the controller's state and at the window's changing controls. The controller must stay the only owner and writer.

Today the tests in the flow, layout, silent-scan and text-room suites read and poke the controller's members directly. Some of these are QPointer controls they dereference with .data(), and others are plain state like busy, device and preparedURL. That only works while those members stay reachable. It also weakens the header's promise that the controller owns every piece of state and is the only code that touches the changing controls. I want two const accessors instead. state() returns a struct of const references to the optionals and the map, plus copies of busy and deviceScanInProgress. It says in its comment that it is valid only until the next event. controls() returns the window's controls as built, null before buildWindow().

To reuse the existing controls struct I need to include ui/MainWindow.h, since MainWindowControls probably lives there. Tests also care whether the presence watch is running, so the state view reports deviceRefreshTimer's interval only while that timer exists and is active, and nothing otherwise. Each test switches to controls() and state(). The tests should still pin down the same focus, busy and status-text behaviour after the switch.